Our real-number parsing stops at a "d" or "D" exponent letter, so "1D2" reads as 1 instead of 100. The Windows run-time accepts "d" and "D" as exponent letters alongside "e" and "E". We want to read these values the same way it does, so files written for it load with the right numbers.

Right now parseReal only starts an exponent on 'e' or 'E'. With "1D2" the match ends at the mantissa, so the result is 1. I'll widen the exponent check to also accept 'd' and 'D', and keep the existing rule that a letter counts only when at least one exponent digit follows. Then "1d" and "1D+" still stop at the mantissa and give 1. The catch is that std::from_chars knows only 'e' and 'E'. So when the matched span ends past a 'd' or 'D' exponent letter, I copy it into a local string, swap that letter for 'e', and convert the copy. Plain numbers skip the copy. Rewriting the text in place isn't possible because it's a string_view.

Mixed forms need care. In "1e2d3" only the first exponent is used, so the result is 100. "4d1e1" gives 40. Overflow through "1d39" must still give inf, and "0d5" must give 0. The ParseReal cases should pin all of these down, plus both letter cases, a negative mantissa with a negative exponent, and the dangling-letter forms. The header comment describing the rule needs to mention d/D too.